The genre table refresh, started from the options dialog's "ジャンル表を更新" button, makes many requests to the marketplace and needs to survive rate limiting, server errors and dropped connections the same way the search jobs already do. Today that retry behaviour lives only inside the search thread's download step, so the refresh cannot use it without copying it. I want one shared retry behaviour that both can use. Searches should keep their current waits, retry counts, status messages and stop handling.

Right now TMyThread::Download builds the URL and runs its own loop around m_http.get, picking a user agent through NextUserAgent on each attempt. A 429 waits for its Retry-After value, capped at 3600 seconds, or falls back to rateLimitWaitMs when the value is negative. A 5xx answer or a failed transfer waits retryWaitMs. Any other answer is returned as is. The loop gives up once retry exceeds maxRetries or m_stop is set. Before each wait it emits a status through FormatRetryStatus and then calls Pause, and a stop during the pause returns the last response. Nothing here is specific to searching except the status text and the pause.

The genre refresher needs this same loop. Copying it would leave two places to keep in step, so I'm moving it into the net layer as GetWithRetries with a small RetryPolicy holding the retry wait, the rate-limit wait and the retry count. The thread-specific parts go in as callbacks: one reports the status, keeping m_genre.path and maxRetries in FormatRetryStatus, and one does the wait and reports whether it ran to the end, so Pause and its stop handling stay as they are. The helper probably also takes over picking the user agent, which is why this file stops needing the user agents header. The refresher can then pass its own reporting and waiting.

Tests for the helper should pin down several things: which statuses retry and which return at once, the Retry-After cap and the negative fallback, and that the attempt count stops after maxRetries retries. They should also check that a stop flag, or a pause that reports a stop, returns the last response without calling the status callback again.